The RAII file-descriptor helper that closes a descriptor when it goes out of scope is private to the Linux data-protection source. Other Linux-specific code needs the same behaviour. Make the helper shareable across the Linux platform code so nobody writes a second copy.

Right now the Linux data-protection source defines a small Fd class in its anonymous namespace. It wraps an int and closes it in the destructor when it is non-negative. It deletes copying and offers get, valid and release. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other Linux code that opens descriptors would have to copy it or manage close by hand.

I'm moving the class into its own header, os/linux/fd.h, and including that here. I'm not adding move support or generalising it into a template, because the existing call sites in this file only use the current interface. The moved class should keep the same semantics: close only when the value is valid, and release returns the descriptor and sets the stored value to -1. The new header also needs <unistd.h> for close. I should check whether this file still needs that include for its own reasons. Since the name moves out of the anonymous namespace, I also need to check that it doesn't clash with any other Fd in the Linux code. The existing data-protection tests should pass unchanged. A small test of destructor close and release would pin down the behaviour.